Drawing an opaque, unblended sheet onto the board is slower than it should be. Each pixel goes through the general put routine one at a time, even though in this case every source index maps directly to a palette colour with no transparency test and no blending. Full-screen opaque blits are common, so this path should be noticeably faster while producing exactly the same pixels.

Today DrawSheet clips the rectangle and, for every row, calls pen.Put<transparent(), blend()>(d[i], s[i]) once per pixel. The dispatch helper already turns transparency and blending into compile-time flags, so the loop has no branches on them. Still, when both flags are false the work is only d[i] = colors[s[i]], done one 16-bit store at a time. I want a dedicated row routine for that case. It reads four 8-bit indices with a single memcpy into a uint32_t, looks up four 16-bit colours, packs them into a uint64_t and writes them with one 8-byte memcpy. A scalar tail handles the last n mod 4 pixels. Using memcpy keeps unaligned access and type punning well-defined. I select the routine with if constexpr on the same flags, so the transparent and blended instantiations keep the existing per-pixel loop.

Packing into a uint64_t and copying it out puts colors[idx & 255] in the lowest 16 bits. On a little-endian target that lands at d[i]. The 32-bit index load depends on byte order in the same way, so the two cancel and the same pixels come out on big-endian platforms too. A test should draw opaque sheets whose widths are 0, 1, 3, 4, 5 and larger. It should compare against the per-pixel result, including clipped source and destination offsets.